A crafted or damaged profile can hold a huge note where a running round or its result is kept, for example hundreds of KB of junk. Each save carries that note on, so every later save runs past the profile's size bound and writes nothing. The player then silently loses all progress until the mode's next round happens to replace the note. Loading should drop a kept note its reader would refuse and name it in the load's log line. The largest notes the readers do accept must still save within the bound and read back unchanged, so trimming never costs a legitimate profile.

Today a save past PlayerRecordFile::kMostProfileRecordBytes writes nothing, and the files keep the last profile that reads back. That protects the disk but not the player. A kept round or result note is opaque to the profile: nothing reads it until its mode's next round. So a padded note, say 520 KB of 'x' under "round edlv", rides along in stringMap and makes every following save fail. A story round played afterwards would then never be saved with its finds and coins.

The fix lives in the profile load. Start-up installs a kept-note reader before the first load, and readKeptNotes walks profilenotes::kRoundFiles over the round, result and moved keys. A note that reads back whole stays as it is. A round or result its set-up would refuse is dropped and named in the load's single "profile:" line. A moved record's note is reduced to its fingerprint. I could instead cap note length in the save path, but a plain length cap either truncates a real record or still lets junk through. Asking the reader that will eventually consume the note keeps exactly what a resume could use.

That reasoning only holds if the bound leaves room for everything the reader accepts. The existing largest-profile test fills every field at its largest with rounds the game itself would write. This test file should gain a second test that uses crafted rounds at the reader's limits instead. The helper largestReadableRound gives a round RoundRecord::kMostObjects objects long. Each field is drawn at random across its widest readable range so the codec packs it badly. It also carries three 256-character slot tags and an eye cell. The story file gets one with goal 20 and the endless file one with goal 65535. Both moved notes get the longest fingerprint shape, "ffffffff/" followed by a size_t's maximum.

Even that crafted round is not necessarily the longest sealed record. So the test also computes a worst case: the written buffer length, plus for each file the gap between the kept round note and RoundRecord::maxSealedBytes(), plus the gap between the kept result and SaveFileSeal::maxFileBytes of a result record. A result record is a marker, state and kind, a flag and three amounts, which is 4*3+1+4*3 bytes. The test asserts that total stays within the bound and prints the sizes, so a shrinking margin shows up in the log. This is what makes the claim hold that no profile a load keeps can hold a note that blocks the next save.

The test then snapshots stringMap, clears the log and starts again. Three things should hold: the profile loads from the save file rather than being refused, each kept round and result note is byte-identical to what was written, and no "profile:" line appears, since nothing was dropped. Comparing with == rather than EXPECT_EQ keeps gtest from printing the large strings on failure. The file's header comment needs a sentence about this guarantee, and SaveFileSeal.h needs including.

The junk case itself belongs with the reader and the game world. Those tests cover a 520 KB note being dropped and named, a story round saving afterwards and resuming without paying twice, and the per-kind table of kept, fingerprinted, unread or dropped notes. What this file pins down is the other side: the reader's ceiling and the save bound agree.